The GIF export test pulls in giflib only to read each frame's delay and to check that the animation loops for ever. That makes the test suite depend on giflib's headers and library even though the exporter itself does not need it. I want that dependency gone from the test, while it still checks the same things: every frame waits half a second, the GIF loops for ever, and each frame's pixels match what was expected. The suite should build and run with Qt alone, so it is lighter to set up and maintain.

Today the export test has a helper, gifDelays, that opens the written file with DGifOpenFileName and DGifSlurp. It reads each frame's graphics control block to get the delay in centiseconds, or -1 when a frame has none. It then walks the first image's extension blocks for a NETSCAPE2.0 name followed by the bytes 1, 0, 0, which marks an endless loop. The test compares the delays with 50 for every expected frame and asserts that the loop flag is set. After that it reopens the file with QImageReader to compare the pixels. So the file is parsed twice, and the first parse exists only for timing and looping. That is the only reason the file includes gif_lib.h.

QImageReader already reports both facts, so I can drop the helper and the include and ask the reader I already open. reader.loopCount() should be -1 for a GIF that loops for ever, and I check it before the first read. Inside the frame loop, right after each read(), nextImageDelay() should give that frame's delay in milliseconds. So the expected 50 centiseconds becomes 500. This checks timing per frame, next to the pixel check, rather than as a separate list. The frame-count guarantee stays the same: result.frames is still compared with expected.size(), and the reader still has to be exhausted at the end. One thing is lost. The old check matched the exact loop bytes, while the new one trusts Qt's reading of the NETSCAPE block. I think that is acceptable, because Qt is what users' viewers in this project rely on anyway.

With giflib out of the test source, the test's build setup probably no longer needs to link giflib. That still needs a look. The test should pin down three things: a loop count of -1, a delay of 500 on every frame, and the existing pixel comparison.